Tests that answer the message box read its text by digging out an internal label by object name. Each one then undoes the box's line handling its own way: simplifying whitespace, rewriting CRLF. This is fragile and scattered. Tests should read the message as the caller passed it, through the box itself.

In this test's Boxes helper, the answering code finds the active frmMessageBox. It reads the text with findChild<QLabel *>("lblMSG") and then matches the question by window title and captions. That ties the test to a widget name inside the dialog, and it is the only reason the file includes QLabel. Other test helpers do the same, and they differ in how they clean the label text up: simplified() because the box wraps long lines, or replacing "\r\n" with "\n". So I give frmMessageBox a Message() accessor that returns the text as given, with plain newlines. Every helper then calls that, and the QLabel include goes away here and in two of the other helpers.

Expected strings elsewhere have to follow. "loading the project file: \r\n" becomes "\n", and the save question becomes "?\n\n" plus the file, compared exactly and not simplified. In this file, the matching that uses message should still work unchanged. That needs a look, in case it depended on a CRLF or wrapped form. The tests should pin the exact text, newlines included.